On Windows, a file name typed in the system's code page does not work if its bytes are not valid UTF-8. A Shift-JIS name on a Japanese system is one example. Opening the file with status OLD does not find it. Writing over an existing file with a sequential output does not shorten it after the new records, so stale bytes from the older, longer content remain. Names should be treated as the user's system encodes them.

Today Io::OpenUnit passes the raw name string straight to fs::status. Io::PrepareWrite passes u.name to fs::is_regular_file, file_size and resize_file. On Windows a std::filesystem::path built from a narrow string probably does not decode it with the ANSI code page the user typed in. Shift-JIS bytes such as 0x8A 0x9F then become the wrong wide characters. The existence check misses the file, and the truncation after a sequential write silently targets a different name.

I'll add a platform helper, NativePath, next to IsTerminal and ReplaceFile. On Windows it converts with MultiByteToWideChar(CP_ACP). If the conversion fails or returns zero, it falls back to constructing the path from the narrow string. An empty name gives an empty path. On other systems it simply wraps the string_view, so behaviour there stays the same. Both call sites in OpenUnit and PrepareWrite need it. The actual open of the stream probably needs the same treatment and deserves a look. The Windows-only test should build a name that does not read correctly as UTF-8 or Latin-1, derive the wide name the same way, and write the file through it. It then checks that an OLD open reads the record, and that an overwrite ends at "new\r\n".